When a message box closes (an OK notice, a Yes/No question or a Yes/No/Cancel question), the keyboard focus does not reliably return to the control that had it before the box appeared. A keyboard user then loses their place and must hunt for where they were. After any of these boxes closes, focus should go back to the widget that held it, so work can go on from there.

Right now showOk, askYesNo and askYesNoCancel each build their form, set the label text, hide the images they don't need and call exec() directly. Nothing records which widget had focus before the box opened, so when exec() returns, focus lands wherever the window system decides. I want one small helper in an anonymous namespace that all three use. It notes QApplication::focusWidget() before exec(), and afterwards activates that widget's window and sets focus back on it with Qt::OtherFocusReason. Putting it in one place keeps the three functions identical and avoids copying the logic three times. The edge cases are these: the widget may be deleted while the box is up, so I hold it in a QPointer, and it may have been hidden, so I only restore focus if it is still visible. If nothing had focus, nothing is done. The answers still come from frmMessageBox::blnResponse and frmMsgYesNoCancel::intResponse as before. A test should put focus in a line edit inside a shown window, then open each of the three boxes in turn, dismiss each with Escape, and wait for focus to return to the edit.